Compressed backups and restores use a working folder under the system's temporary folder. Its name comes only from the date and it is created with default permissions. Other accounts can predict or create it first, and two runs on the same day share it. Each run should get its own folder that only the owner can read. If no such folder can be made, the operation should fail cleanly.

Today `pastaTrabalho(dia)` joins the temp path, a fixed prefix and the date as yyyy_MM_dd. `linhasBackup` takes a `dia` only to pass along to it. The script then runs `rm -rf` and `mkdir -p` on that folder, so the folder is made by the shell with its umask, under a name anyone can guess. I'd rather have the program create the folder itself with `QTemporaryDir`. That gives a random six-character suffix and mode 0700. I'll set `setAutoRemove(false)` because the script's own `rm -rf` cleans it up later.

Since the date no longer matters, `pastaTrabalho()` and `linhasBackup` lose their date parameter in this header. The header comment must say that an empty string means failure. On an empty result, the backup emits `falha("falhou")`. The restoration emits `extracao_falhou` and asks for a folder only when the file is compressed.

Adding `umask 077` to scripts covers the copies and logs they make. Tests can no longer predict the folder name. They should use a placeholder, find the real folder with a pattern on the six-character suffix, and check it has no group or other permission bits.